The symbol types used by the library readers still carry an old-style "T" prefix and an owner name that does not say what the type does: it holds and hands out symbols. The readers, the register search, the fuzz harness and the tests all spell these names out, so the inconsistency spreads into every caller. The symbol owner, its header and the symbol list types should get their clearer, prefix-free names across the readers and their users, with no change in how libraries are read.

Right now the reader base header includes SymbolOwner.h. TLibraryReaderBase takes a TSymbolOwner* in its constructor. SetOutputLists takes three TSymbolStringList pointers, and the public fields Variables, Types, Functions, AggregateConstants, SymbolIndex and ExternSymbols use TSymbolStringList and TSymbolList. None of this is broken in behaviour. The only goal is naming: the owner type becomes SymbolStore with a matching header, and the list types drop the prefix. This is a pure rename, so the reading logic, the NestingGuard, BuildInitialValues and AggregatesById all keep working as they do.

I keep the public field called SymbolOwner, and the constructor parameter symbolOwner, even though the type changes. Renaming the field would touch every access in TQclReader and the enhanced reader for no gain. Its type now differs from its name, so there is no clash. TSymbol, TLibraryReaderBase and TMyHashedStringList stay as they are for now. Renaming everything in one go would make the change much larger.

Every use has to move together: the reader base implementation, TQclReader's constructor and its make_unique<SymbolList> calls for members and bit-field groups, the register-search code (ReadWith and ReadCompiledDefinition), the fuzz entry point, and the reader and symbol tests. The register-search file also uses related search types with the same prefix, and I rename those there at the same time. I leave no compatibility alias, so a missed spot fails to compile rather than lingering. I still need to check the new header for an alias that would hide such a spot. There is no new behaviour to test. The existing reader, symbol and fuzz targets must build and pass unchanged, especially the InitValues layout checks and the test that a reader without output lists returns 1.